Two loader test fixtures, BareLineTest and FakeBootLoaderTest, each copy the same setup: the fake serial port is put on the main window, timeout 2000, model KTL8, confirmations off, power ON, and both windows are shown. The copies can drift apart. I want that setup defined in one place and shared.

Right now BareLineTest and FakeBootLoaderTest both derive from LoaderTest and repeat the same SetUp body. It calls PutFakePortOnMainWindow and asserts the port is open. It sets txtTO to "2000", DeviceModel to "KTL8" and chkConfirm to 0. It resets PowerState, UserAbort and XfrPosition, then shows SCL and LDR. Each fixture also keeps its own port_ member. The only differences are these: BareLineTest sets the time scale to 0.05 and the baud to 19200, and FakeBootLoaderTest turns LogToFile on.

I'll add a FakeLineLoaderTest base next to the other loader fixtures. It holds the common part and port_, and the two fixtures derive from it and keep only their own extras. One catch is ordering. BareLineTest currently sets txtxfrspeed before the windows are shown, and after this it sets it after Show. FakeBootLoaderTest likewise sets LogToFile after Show. That probably doesn't matter, because these are field values read at transfer time. Still, both suites should be re-run to confirm they pass unchanged. I'd rather inherit than use a free helper, because port_ and the ASSERT in SetUp sit naturally on a fixture.